The settings file has no way to set how loud the game's sound is, so it always plays at full volume. Users want an audio volume setting running from silent to full. An unusable value should fall back to the default and print an error, the same way other bad settings do today.

Right now Settings holds the window, camera and projection values. Its comment calls them "the nine values", and none of them is about audio. loadSettings documents what happens with a value the program cannot use: the key keeps its default and one ERROR line names the key and the value. That covers sizes of 0 or less, a field of view outside (0, 180), bad near or far planes, and infinities or NaN. I am adding a volume field in an [audio] section, defaulting to 1.0. It is read through the existing readReal helper with a predicate that accepts 0 to 1 inclusive. This keeps the rejection and logging behaviour identical to the other reals, with no new parsing path.

The struct comment drops the count, because "nine" would be wrong now and would go stale again with the next setting. The loadSettings contract has to list the new range. Tests should pin down that a missing volume gives 1.0 and that 0 and 1 are both accepted. They should also check that -0.1, 1.5 and NaN each fall back to 1.0 with one error line. The mute key probably reads `muted` separately, so the volume setting should stay independent of it.